The code that creates the scheduled backup task writes its success and failure lines straight into the backup log. Because of that, the scheduling part depends on the backup engine's logging, and the Backup Task tab, which is window code, sits with the scheduling code. The language table also lives in the application layer, though several layers read it. The scheduling code should no longer decide where its log lines go; the caller should. Users should see no difference: the same log lines, message boxes and schtasks command lines as before.

Today `CreateBackupTask` takes the schedule and the backup path text. It returns false with a "No backup path defined." box when the path is empty. Otherwise it runs schtasks and then queries for the task. On success it calls `AppendLogLine(kLogBaseName, ...)` with the TaskSucceed text. On failure it writes the TaskFail text the same way and then shows either the time-out box or the failure box. For those two calls, task_commands includes "engine/backup_log.h". That is the only reason the schedule module reaches into the engine, and it ties the module to one log file name.

I want the caller to hand in the writer. `CreateBackupTask` gains a third parameter, `TaskLogWriter writeLog`. The two log calls become `writeLog(...)`, and the engine include comes out of task_commands. I could have kept the include and only moved files around, but the dependency would stay. A global setter for a log hook would hide the dependency and leave state between calls. A plain parameter keeps each call explicit, and the tests can see exactly what they pass in. The engine already offers `AppendToBackupLog`, which the restore code also uses. It probably wraps the same log file, so passing it in should leave the bytes on disk unchanged.

Along with this I am moving files. The Backup Task tab moves from schedule/ to ui/, since it builds controls and handles presses. The language table moves from app/ to config/, so every include of "app/language_table.h" becomes "config/language_table.h". The tab's `PressCreateTask` now passes `AppendToBackupLog` and includes "engine/backup_log.h" itself. The UI layer is allowed to know about the engine. The header for task_commands has to declare `TaskLogWriter` and the new signature, and every other caller of `CreateBackupTask` still needs a check.

The behaviour at the edges must not change. With an empty backup path the function returns before running schtasks, so the writer is never called and no log file appears. The existing test pins that by asserting that `kLog` does not exist. When the create step hangs, `RunSchtasksShown` fails, the query is skipped, and the result is treated as TimedOut. The failure line is written once, then the time-out box is shown. When the query hangs after only the header lines, the same single failure line and single box are expected. In both cases the log write comes before the box, as it does now.

The tests in this file change only in the includes and the extra argument. Each call passes `AppendToBackupLog`, and the assertions stay as they are: the schtasks command lines, the two starts, the current-folder quoting, the exact log bytes "Scheduled task not created. 12/07/2026 15:35:01\r\n", the single message box, and no open programs. Passing the real writer rather than a recording stub is deliberate. It proves that the injected path still produces the same file contents. The test file therefore includes "engine/backup_log.h", and its language table include becomes "config/language_table.h".

A test with a recording writer could later check that the empty-path case never calls the writer. The file-absence check already covers that through the real writer, so I am leaving it for now. The main thing to verify is that the build passes after the moves, since any stale include path will show up at compile time.